The motion of a live session reaches everything it touches through one shared session bag, and so does the recovery. Because of that, the motion can apparently start a recovery directly, and each piece depends on the whole session instead of on the few parts it uses. I want the motion to depend only on what it needs, and to be able to read the recovery without changing it. When the phone refuses a position, the motion should report it and let the session decide on the recovery. The step should still end only once a recovery that started has finished.

Today SessionMotion holds a single SessionContext reference and reaches through it for everything. That means m_session.record for the session and its place, m_session.host for the route stops, busy state and random draws, m_session.gate for stopping, m_session.recovery for whether a recovery runs, m_session.engine for the live write, and m_session.timing for the loop interval. SessionRecovery is built the same way. As a result, both see the whole session and each other, and nothing in their types shows who may change what. The comment in restartRoute says a refused write is left to the next step, which "starts the recovery of a channel gone". So step probably calls into the recovery itself, and that is why motion cannot hold the recovery as const.

I am giving SessionMotion explicit references instead: SessionHost, SessionRecord, a const SessionGate, a const SessionRecovery, the device engine, the Android engine and the timing. Each is declared by forward declaration or by its own header, so the context header drops out. Motion keeps only what it reads from the recovery: whether one runs, and when it ends. A refused position becomes a positionRefused signal, and the session owns the decision to recover. SessionRecovery in turn emits recoveryEnded whenever `recovering` goes false, however the attempt went. Then step can await that signal through QCoroSignal instead of awaiting recover(). I prefer this to keeping recover() callable behind a non-const reference. That would just reproduce the bag with fewer members, and motion and recovery would still drive each other. The changeLocation and moveLiveSession code moves from SessionStarts into SessionLifecycle in the same style, using direct members.

The edge cases are about the wait. After emitting positionRefused, step should only await recoveryEnded if m_recovery.recovering() is true. If the session declines to recover, or no recovery starts, awaiting would hang the loop forever. The recovery must emit recoveryEnded on every path, including the second failure that drops the session, or the step never returns. While the step awaits, the motion may be destroyed or the loop cancelled, so the QPointer guard in runLoop still needs to hold after the await. Construction needs a look: motion takes a const SessionRecovery& and recovery takes a SessionMotion&, so whatever owns both must store references to members built in the right order and touch neither until both exist.

Tests should pin down several things. A refused writeLive emits positionRefused exactly once per step. The step does not complete until recoveryEnded fires. A step whose refusal starts no recovery returns promptly. Steps are skipped while m_recovery.recovering() is true. recoveryEnded fires after both a successful and a failed recovery.